The start-of-day reading of a folder billed by an earlier version has two gaps that nothing checks today. The first: a workstation can end outright after its reading is committed but before the folder's mark is removed. The next start must then drop the leftover mark and must not read the folder again, and records written in the meantime must stay as they are. The second: if the disk fills up partway through a reading, the start must be refused with the disk's own message. It must keep nothing of that reading, put the mark back, hold nothing, and let a later start read the folder exactly once.

The fixture `CadeiaAoAbrir` already covers the ordinary start: a workstation reads the earlier folder and writes each company's record once (`lidaUmaVez`). It also covers starts racing each other. It does not cover a reading whose commit has landed while its mark in `CtaPassoAnterior` is still there, and it does not cover a reading that fails on a full disk partway through. Both gaps sit at the edges of one transaction, and that is where a doubled reading or a lost one would come from. So I want both cases pinned down.

For the mark that outlives its reading, I read 10 companies and then change every `CtaCadeia` row to a `DtaFimValor` of 2026-04-10, standing in for work done after the reading. Then I insert a `CtaPassoAnterior` row with `Pendente` set to '0', which is a mark already turned to read but never removed. After the next start the mark table must be empty and all 10 rows must still carry that date. A second reading would probably overwrite the date, so the date is what proves the folder was not read again. It is better to check that directly than to infer it from row counts, because a re-read might leave the counts the same.

For the full disk, I reuse the `ComDiscoCheio` helper as a parameterised base and run two cases, `Modo::Limite` and `Modo::Pequeno`. The file-size limit and the small volume probably surface as different engine errors. I prepare the server of `outra` over every table the reading touches: `CtaCadeia`, `CtaPeriodo`, `CtaPeriodoDevolvido`, `CtaPassoAnterior` and `CtaDevolucaoAnterior`. I call `finance::LeCobrancasAnteriores` directly with a `LeituraNaAbertura` whose `progresso` callback fills the disk when `feitas` reaches 50 of 300. That way the failure falls midway rather than at the start or end. The call must throw `db::EngineError`, and `disco->Recusa` must accept its message, so the refusal is in the disk's own words and not a generic wrapper. If nothing throws, that is a failure in itself.

After the refusal I free the disk and call `undoOwed` on the session. Then `CtaCadeia` must be empty and exactly one mark must still be pending ('1'), so the rollback restored the mark instead of deleting it or leaving it turned to read. `nadaPreso` with a no-op update on `CtaPassoAnterior` checks that no lock outlived the failed transaction. A lingering lock is the subtle way this case could go wrong, since the next start would then wait forever. Finally, `iniciaOutra` followed by `lidaUmaVez(300)` shows that the retry reads everything exactly once.

The parameter needs a readable name for each instance, so I give the suite a name generator built from `nome`. Whether the reading code itself already behaves this way still needs a look once these tests run. The disk case in particular depends on the reading doing all its writes, including the mark, inside one transaction.